Several things about ONCCA deliveries and the book's history misbehave.

Pressing the ONCCA copy button with unsaved edits on a delivered month should first save those edits, asking as any save does. If the clerk refuses, nothing should be copied and no new delivery recorded. A changed sheet number on a delivered month should ask too; accepting should mark the month as modified after delivery, and saving again with nothing new should not ask again.

A database that has the history table but not the delivery tables should still keep its history, and the warning should only name what is actually missing.

Today `ConEntregas` reports deliveries as available only when `EM_TolvarioEntrega`, `EM_TolvarioEntregaCuenta` and `EM_TolvarioHistoria` all exist. A database prepared before deliveries were recorded has the history table but not the other two. It is therefore treated as having none of them, and it probably stops recording history it could record. I want `ConEntregas` to depend only on the two delivery tables, so the history table is judged on its own. Whatever logs history and builds the missing-tables warning still needs a look to confirm it checks the history table separately. The warning should say "no se registran las entregas a ONCCA: le faltan" and must not mention "historial" when that table is present.

`AnotarEntrega` recomputes each account's fingerprint from the database at the moment it records the delivery. If another station saves between preparing the ONCCA disk and recording it, the stored fingerprints describe the new data rather than what was handed in. That change would then never show up as a modification. I'd rather take the fingerprints when the book for the copy is built and keep them on the form beside the sheet, in a map keyed by account code in upper case. Those are the ones to record. Inside the same transaction I compare them against a fresh reading and store `Modificado` as 1 when they differ. Recomputing inside `AnotarEntrega`, which the code currently suggests, cannot detect this race, which is why I'm not keeping that approach.

The ONCCA button has to go through the normal save first. If there are pending edits on a delivered month and the clerk refuses the "Este cambio altera" question, the copy must stop. That means no second question, `Momento` in `EM_TolvarioEntrega` unchanged, and the month still not marked modified.

For the sheet number, the header as delivered includes `hoja`, so changing HOJA on a delivered month is a real change to what was handed in. It gets exactly one question naming 04/2026 under "Este cambio altera libros ya entregados a ONCCA:". Answering No leaves `TOLVARIO_HOJA_202604` untouched. Answering Yes stores 99, sets the modified flag to 1 and leaves the label ending in "modificado después de la entrega". A second F5 with nothing changed must produce no question at all. Otherwise the clerk is nagged on every save once a month has diverged.

Edge cases in the test setup matter. The earlier step in the same test leaves a pending remark on the form, so before touching the sheet number I reselect the period to drop it. That way only the header differs, and the one question is provably about the sheet number alone. On delete, the single confirmation must carry the second-button default, so pressing Enter keeps the delivered month. I check the style bit explicitly besides the text and the unchanged row count of 31.

The tests should pin all of this down. In the delivered-month test: the refused ONCCA click, the No-then-Yes on the sheet number, the silent resave, and the delete default. In a new test, I drop the two delivery tables, reopen, and check there is exactly one warning with the right wording and no mention of history. Then I save an Entradas figure on day 2 and confirm that `historia("04/2026")` is 1 and that the book's `--historial` output for 04/2026 contains "GRABAR  MOLINO". The test registers with `CON_CADA_MOTOR` so it runs on every engine.